After the connection drops and the client logs back in, any terminal info list already on screen keeps showing stale data, because changes made while disconnected were never pushed to it. Lists that were already shown should come back up to date on re-login, without the user having to refresh by hand.

Right now OrvTerInfoFormBase wires its buttons and the table's double-click in the constructor, and it only reloads on its own or when the user clicks refresh. Nothing reacts to a session being re-established, so whatever happened on the server while we were logged out never reaches a list that is already populated. There is a session-level notifier, OrvSessionEvents, with a sessionRestored signal. I connect to it from the constructor and call slot_refresh. It is a singleton, so every form picks it up without each owner having to forward anything.

I only refresh when m_requested is set. A form that has never been shown will make its first request when it appears, so firing a request from it on reconnect would be a wasted round trip and could race with that first load. The lambda captures this with the form as context object, so the connection goes away when the form is destroyed. I still need to confirm that OrvSessionEvents actually emits sessionRestored after a successful re-login. A test should emit the signal and check that only forms that have already made a request call slot_refresh.